The exercise's numeric limits are scattered across several source files as bare numbers or local constants. Examples are the accepted tube-voltage and angle ranges, the answer tolerances, the diagnosis window and the anode's atomic number. Some names hide what they govern. "four_places" is really a 0.008 tolerance, and "line_places" silently serves both line wavelengths and energies in femtojoules. Anyone tuning the exercise has to hunt through the code and can easily change the wrong quantity. I want every limit defined once, named by the quantity and unit it applies to, and I want the exercise to behave exactly as it does today.

Right now the results dialogue defines four file-local constants. `four_places` is 0.008 and is the tolerance for both Lambda_min and d. `line_places` is 0.002 and is used for the K-alpha and K-beta wavelengths and also for both fJ energies. `electronvolts` is 10.0 and covers the eV answers. `anode_Z` is a 42 `std::int32_t`, which is the only reason `<cstdint>` is included. The measurement reader has literals written straight into its conditions. Voltage is rejected above 35.1 and below 10.0. Theta_d must lie within 2.9 to 4.2. The K-alpha angle is accepted in 7.0 to 7.8 and flagged as "looks like beta" in 6.0 to 6.9. K-beta is accepted in 6.0 to 7.0 and flagged as "looks like alpha" in 7.0 to 7.9. The answer checker has its own `diagnosis_half_width` of 0.008.

The real problem is not duplication but naming by coincidence. The fJ energies share a tolerance with wavelengths only because the number happens to match. Lambda_min and d share one for the same reason. The diagnosis window also equals `four_places`, but it means something different. If I only lifted the existing names into a header, the coupling would stay. So I'll put all of these in one shared limits header and split every quantity into its own named value, with the unit in the name. The wavelength-type tolerances get a `_pm` suffix, and energies are named fJ or eV. `anode_Z` moves there too, and the results file pulls it in with a using-declaration so `ask_element` and friends keep referring to it unchanged. Then `<cstdint>` can go from this file, although the header will probably need it.

For the ranges, a small `Range` type with `lowest` and `highest` is better than pairs of doubles. `within` in the measurement code then takes one `Range`, and `LineAngle` shrinks from four doubles to two ranges. It is harder to pass a bound in the wrong slot when the pair travels together. Voltage stays a Range too, but `read_voltage` keeps its separate too-high and too-low messages by comparing against `.highest` and `.lowest` individually.

The bounds have to keep their exact semantics. `within` is inclusive on both ends. The voltage checks use strict `>` and `<`, so 35.1 and 10.0 themselves stay accepted. The two "other line" ranges are not mirrors of each other, with 6.9 on one side and 7.0 on the other. I must copy those values exactly and not tidy them into symmetric constants. An angle of exactly 7.0 is accepted as K-beta and is also inside the K-alpha range. That overlap is the current behaviour and I'll preserve it as-is. All comparisons still go through `widen`, so the float-to-double handling doesn't change.

Beyond the three call-site files, the new header needs values that reproduce today's numbers. The tolerances are 0.008 for lambda_min and d, 0.002 for line wavelengths and fJ energies, and 10.0 for eV. The diagnosis half-width is 0.008 and the anode Z is 42. Anything else that uses the old literals, such as other stages or tests, still needs a check, and the build files may need the header listed.

Tests should pin the boundaries. A voltage of 35.1 or 10.0 should be accepted, and values just beyond either end should get the matching message. Theta_d should be accepted at 2.9 and 4.2. K-alpha at 6.9 and K-beta at 7.9 should trigger the "looks like" messages. Tests should also confirm that answers just inside and just outside each tolerance, and each diagnosis window, are classified the same way they are today.